A scan of a group that fails partway can leave the group's files damaged or mismatched. If matching fails on a group with no earlier data, the existing .BIN is deleted. If it fails with earlier data, the code tries to put the old .BIN back, but that recovery can itself fail. If writing the .MSG fails, the .BIN has already been replaced, so the pair no longer belongs together. A failed or aborted scan should leave the old .MSG/.BIN pair and the .XOV exactly as they were, with no leftovers. The new pair should replace them only once everything has been written.

Today `MatchBinaries` works on the live files. When the group has data, it first deletes any leftover .OLD and fails with "Error Deleting <group>.OLD" if it cannot. It then renames .BIN to .OLD, writes this scan's binaries to .NEW, and merges .NEW with .OLD into .BIN. Without data, it writes .BIN directly through a `CReplacementFile`. On a match or merge failure, `RestoreOldBin` removes .NEW and .BIN and renames .OLD back, or, without data, simply removes .BIN. Only after all that does `WriteMessageFile` write straight into the group's .MSG path.

The weak spots follow from this order. `RestoreOldBin` ignores every return value, so a failed rename leaves the group with an .OLD and no .BIN. The no-data path throws away whatever .BIN was there. The worst case is the .MSG step: the .BIN is already the new one, the .MSG is partly written, and the failure returns with no undo. The pair the rest of the code treats as consistent is then broken. An abort while waiting for the group lock also returns without tidying up.

One option is to keep the rename dance and add a matching .OLD step for the .MSG. That doubles the fallible recovery steps instead of removing them. I would rather never touch the old pair until the end. The no-data pass writes to a .BIN.NEXT instead of .BIN. With data, `MergeBinaryFiles` takes the group's .BIN as its old input, reading it only, and writes the .BIN.NEXT. `WriteMessageFile` writes a .MSG.NEXT. A single `CommitScanFiles(p)` then puts both in place of the old pair and removes the .XOV. Every failure before that calls `DiscardScanFiles(p)` through one small `fail` lambda, so no branch can forget the cleanup. The abort path discards as well. I will mark each file step with `ScanFileStep`, probably so tests can make a chosen step fail. The exact order inside the commit helper, and what happens if it fails halfway, still need a careful look.

Edge cases shift with this. A group flagged as having data but with no .BIN no longer fails on the rename. It now reaches the merge, which cannot open the old input, and reports "Error Merging NEW/OLD To New BIN". On a match failure I still close .NEW and call `Discard` on the replacement file before the shared cleanup, so no half-written .BIN.NEXT or its .tmp survives. A failed commit gets the same merge-failure status as the other late steps.

Other code has to move with this. `kStatusRenameBinFailed` and `DeleteOldFailedStatus` lose their only uses and go, along with the .OLD wording. The comments on the binary file format and on `MergeBinaryFiles` must describe the .BIN.NEXT, the read-only old .BIN, and output written under "<name>.tmp". The `MatchBinaries` comment must say what commit does and that failures leave the old pair and the .XOV alone. The header merge in `RunScanMerge` likewise stops overwriting the .XOV and writes its result elsewhere, so the .XOV the commit removes is still the untouched original.

The tests should pin down the new promises. A damaged header record must fail with the match-failure text. The stale .BIN must keep its bytes and the .XOV must be unchanged. .BIN.NEXT, .BIN.NEXT.tmp and .MSG.NEXT must not exist, and the lock must be released. With old data, a missing .BIN must yield the merge-failure text. A simulated full disk must leave the old .BIN byte-for-byte as it was, with nothing from the scan left behind.